The trace-plan header still names its check-box rules after the old form's controls: `chkGraficoClick`, `ImpostaSovrappostiButton`, the `SeparatiButton` result and the `separatiEnabled` field. These names say where the code came from, not what it does. Callers and tests should read as plain descriptions: a measure check box was clicked, and what happens to the separate-mode key in overlaid mode. Behaviour must not change.

The header declares the check-box handler as `chkGraficoClick`. It returns a `CheckClick` whose optional `separatiEnabled` says whether the "Separati" key is enabled or disabled, and it is left empty in separate mode. The header also declares `ImpostaSovrappostiButton`, which returns a `SeparatiButton` of enabled/release flags: enabled below four measures, otherwise released and disabled. The rules are fine. The names are the problem. They repeat the form's control and procedure names, so anyone reading the tests has to know the old form to follow them. I'll rename to `measureCheckClick`, `separateKeyEnabled`, `SeparateKey` and `separateKeyWhenOverlaid`.

I'll keep the comments that quote `ImpostaSovrapposti` and `chkGrafico_Click` as historical pointers and only change "button" to "key". State fields like `NumGraficiAttivi` and `blnSeparati` are used widely, so I'll leave them for now. The definitions and the trace-plan tests must be renamed in step, including the test name `SovrappostiButtonAndRowLooks`. The window code that calls these probably needs a look too. The tests should still pin the same outcomes: enabled at three measures, disabled and released at four, and no key state in separate mode.